Working out the station's approximate position from the first three pointed points breaks when the station lies in line with two of them: there is no finite solution and the run cannot go on. I want the approximate position taken from the first set of three points, in ascending order, that does give a finite position. Also, when only three points are observed there is nothing to adjust. The run should then report a redundancy of 0 and the position, and end normally with "Stop - Program terminated." and exit status 0, as the reference program does.

Right now the tests here only cover `threePointResection` and the angles between consecutive directions on their own. They check that a station lying in line with two known points gives a solution whose `finite()` is false. Nothing covers what the run does with that result when it builds the approximate position from a whole `RunContext`. The likely cause of the failure is that the approximate position step trusts the first three points. A collinear pair among them leaves the later computations with nothing finite to start from.

I'll search the triples (i, j, k) with i < j < k in ascending order and take the first finite one. For five points where 1 and 2 line up with the station, (1,2,3), (1,2,4) and (1,2,5) all fail, so the answer must be (1,3,4) and not (1,3,5) or any other. I could instead pick the best-shaped triple, for example the one with the widest angles. But ascending order is deterministic, matches the reference output, and is easy to reason about. When no triple is finite at all, the step has no sensible position to return, and I still need to look at how that case should be reported.

The three-point case needs its own path. With exactly three points the redundancy is zero, so the step writes " Redundancia=0", a blank line, and the Mp/Pp line to the report, using CRLF endings and fixed-width fields. It then ends the run. I'll end it by throwing `RunStop`, which carries the console text and exit status, rather than calling exit. That way the driver can shut down cleanly and a test can catch it. I need to check that the driver catches `RunStop` and prints its text.

For the tests I'll build a `RunContext` by hand. I'll size `pointCoords`, `directionReading` (degrees converted with `degree`) and `observedAngle` for n−1 angles, and run `formAngles`. The five-point readings are deliberately a little off, so each triple gives its own position and the test can tell (1,3,4) apart from (1,3,5). The angle between two directions is the difference of readings, wrapped into [0, 2π). That wrap matters here: from point 3 at about 341.6° to point 4 at about 236.3° the raw difference is negative.

The test compares `stationM` and `stationP` exactly with a direct `threePointResection` call on (1,3,4), so `approximatePosition` must form its angles with the same arithmetic. If it summed `observedAngle` entries instead, rounding could break exact equality. The test also checks that the result is not (1,3,5) and lies within 0.1 of (1000, 1000). For the three-point case, the test checks the exact report text, the console text and exit status 0. It also fails if no stop is raised at all.